The ROM image builder treats the version's ENCODE value as a yes/no flag. Only 1 and 0 have defined meanings: 1 masks bytes 0..255 with the CRC table, and 0 places the IFI item in its area. A version can carry some other ENCODE value, and the builder should handle it faithfully. For such a value, neither the mask nor the IFI placement should happen, so the IFI area keeps the pattern. Today any nonzero value collapses into "masked", which gives a wrong image. The tests and their reference model should cover this third case too.

Today `RomContent::encode` is a `bool` with a default of true. `BuildRomImage` copies the IFI item into `kIfiArea` when `!content.encode`. It XORs the first 256 bytes with `kCrc8Table` when `content.encode` is set. So the struct can only hold two states, and whoever fills it from the version's ENCODE field has to squash the value to a boolean. Any value other than 0 or 1 ends up as true, and the image comes out masked. The documented behaviour is different: with any other value, neither the mask nor the IFI placement applies, and the IFI area keeps the pattern.

The fix that fits is to carry the raw value as an `int`, keeping the default of 1 so current callers behave the same. Both places that branch on it then test for an exact value: `encode == 0` for copying the IFI item and `encode == 1` for the mask. I considered a three-valued enum. But the field mirrors a numeric field of the version, and comparing an int against 0 and 1 says exactly what the comment will now say. An enum would also force a translation step at every call site. Whoever fills `encode` probably still converts to bool, or at least needs a look so it passes the value through unchanged.

In this test file, the `Reference` model must branch the same way as the builder, so its two conditions become `c.encode == 0` and `c.encode == 1`. Otherwise the comparison tests would compare against the old semantics. `TypicalContent` takes an `int` instead of a `bool`. The existing tests that assign `true` or `false` switch to 1 or 0. Because bool converts to int implicitly, those would still compile, but stating the integers keeps the tests honest about what is being modelled.

The edge case that matters is the third value. With 2, the IFI item is ignored entirely even if `ifiItem` holds data, so the IFI area shows the CRC pattern. The first 256 bytes are left as written, not XORed. In `TypicalContent` an IFI item is probably filled in, so using 2 there exercises the "provided but not placed" path. Negative or large values fall into the same "neither" branch because the tests are exact equality. I don't need special handling for them.

For coverage, `TypicalContentMatchesTheReferenceWithAndWithoutMask` should loop over 0, 1 and 2 rather than over two booleans. `RandomContentsMatchTheReference` should draw `encode` from `pick(3)` so the random rounds hit all three values. Before, it used `pick(2) == 0`, which only ever produced the two boolean states. Since the reference model now encodes the three-way rule, agreement with `BuildRomImage` pins down that value 2 neither masks nor places IFI.

The targeted tests such as `MaskXorsTheFirst256BytesOnly`, `ShortDataBlocksContinueThePatternAndLongOnesAreCut` and `NoUserPicturesKeepsTheTableInTheUserIndex` keep their expectations and only spell the value as 1 or 0. It might be worth a dedicated assertion that with 2, byte 0xF400 onward equals `BitwiseCrc` of the offset and byte 1 is unmasked. The reference-based loops already cover that behaviour, though.